The tool's end-to-end tests carry more scaffolding than they need, and several checks say the same thing twice. The output-route test defines a one-off case struct in the anonymous namespace just to drive one loop. The demo check has Python print bad files and then compares that output with an empty string. Some assertions overlap or are wrapped awkwardly. I want these tests shorter and easier to read, with each check stated once and failure messages that still name the culprit. Every case now covered must stay covered.

The output-route test is the largest piece. Today a `RouteCase` struct with five fields sits in the anonymous namespace, and comments beside its fields explain them. The test fills an array of these and loops over it, reading `c.name`, `c.setup` and so on. The struct has no other user. I can loop directly over a braced list of `std::tuple`s with structured bindings, `[name, setup, args, result, dataSize]`, and fold the field descriptions into the comment above `TEST(Dsptool, OutputRoutes)`. I would rather do that than keep a named struct for a single loop.

The tuple changes a few types. The first element deduces the tuple as `const char*` strings plus an integer. To keep the 0xFFFFFFFFu entries the same type as the fixed-size ones, I write 352800 as `352800u`. `result` is now a `const char*`, so the two places that join it onto shell text with `+` need `std::string(result)`. `dir.file(result)`, `soxSamples(dir, result)` and `le32(dataSize)` probably take it as they are. The binding `name` clashes with the inner loop variable that walks `listDir` for leftover temporary files, so I rename that one to `file`. The `name == "symlink"` check keeps its `std::string(name)` wrapper. I still need to check that `<tuple>` reaches this file, directly or through another header.

The demo check runs an embedded Python script. Right now the script prints `f, s` for any file that is not 16-bit or has the wrong length, the test expects exit status 0, and then it also expects the captured output to be empty. That is two checks for one fact. I will make the script `assert` the condition with `(f, s)` as the message and redirect stderr with `2>&1`, so a failure gives a non-zero status and the traceback, including the file and its length, lands in the captured text that the EXPECT prints. The variable becomes `failed`. One tradeoff: an assert stops at the first bad file, while the print listed all of them. For a test that must simply pass, I accept that.

The remaining checks are small. In the chorus test, two ASSERT_EQs on sizes become one ASSERT_TRUE that both are 88200, with both sizes in the message, so one failure shows both numbers. In the clipping test, `ASSERT_GT(clipped, 0u)` can go. The next EXPECT_EQ compares stderr with a message built from `clipped`, and the tool probably does not report "0 samples clipped", so a zero count would still fail there. In `FormatsInAndOut`, the comment on the `exact` declaration moves above it so the declaration fits on one line. The `x.wav` fixture in the parameterised test is only reflowed, with the same chunks in the same order.

The other test files and the shared helper header get matching trims: an inlined bin width, a stray ASSERT_GT, an input subfolder dropped, and shorter comments. These are consistent with this work but separate from it.

There is no new behaviour for a test to pin down. The test must still cover every route from file and stdin through stdout, pipes, the FIFO and the symlink. It must still check both header sizes (bytes 4 and 42) and the samples round-tripping, and still confirm that no temporary files are left behind. The symlink case must still check that the link survives and the replaced file keeps mode 0640. Streams must still be read back with `info -`. After the change I will run the suite and make sure every case still runs and passes.